When the program reloads a wx list box's lines, the tests can only check the item texts and the selection. They cannot check what a screen reader hears, where the keyboard's focus row sits, or which row is scrolled to the top. A stale reload can therefore leave the list scrolled, focused or announced wrongly, and no test would notice.

Today the testing header offers ShownItems, ShownSelection, ShownText and ShownPicture, which read the widget's model. A list can match those and still show the GTK tree view scrolled far down, with the cursor on a row that no longer exists or an accessibility tree still holding the old rows. I need three more readers. ReadListRows walks the tree view's ATK table, skipping the header row of cells and taking each remaining row's first cell name, converted back to 8-bit. KeyboardRow reads gtk_tree_view_get_cursor. TopRow reads the start of gtk_tree_view_get_visible_range. Each returns -1 or empty when there is no list. Each should call Sync first, so the view reflects the model.

The keyboard test file already has a private Settle that yields for a set number of milliseconds. The new reload test needs the same thing, so I move it into the header with its 150 ms default, and the keyboard file uses wxtest::Settle. Tests should pin down what every reload, after scrolling to line 150, must leave: fresh rows, no selection, and keyboard and top row at 0, or -1 when the list is empty. Because GTK scrolls by gliding, the test has to wait until TopRow stops changing.